The window program can export a run's settings as a named preset file, but the command-line tool cannot use one. Anyone scripting a batch has to retype the format, quality settings, naming, widths and folder option by hand, and the result can drift from what the window does. The command line should accept such a file with `--preset DATEI`. Later options should still be able to adjust it, and a broken file should give a clear message.

ParseArguments walks the arguments in order and fills o.job plus a few locals such as keepFolders, haveFilter and haveMax. Nothing there reads a preset file yet. LoadPresetFile already gives me a TPreset with Format, Settings, Naming, Widths and KeepFolders, so I only need to copy those into o.job and keepFolders. Doing this at the point where `--preset` appears gives the "options after it change it" rule for free. The catch is that options given before it are overwritten, which the help text should state. I convert EPresetError into TUsageError with the same what() text so the German message naming the file and line reaches the user the normal way.

The subtle part is the filter and the max width and height. The flags haveFilter and haveMax are probably what later code uses to fill in command-line defaults. If I leave them false, those defaults could silently replace the preset's filter and limits. So I set both to true, which treats the preset's values as explicitly given. I still need to check that a later filter or max option after `--preset` overrides them as expected.

Tests should cover: a preset fully applied, a later option winning over the preset, an earlier option losing to it, and a damaged or missing file ending as a usage error with the preset's message.